Several source files no longer match the project's formatting rules. Local includes are sorted out of order, and some lines are wrapped differently from what the formatter produces. Bring this file, `is_app_text` included, back in line so that formatting checks pass and later edits don't show spurious whitespace noise.

In this file the local include of catalogue.hpp sits after the ov/ includes, not in sorted order with the other quoted headers. The return in is_app_text is also broken mid-comparison, with the npos operand dangling on its own line. Neither affects behaviour. The function still rejects text that is blank after utf8::trim and text that contains NUL, newline or carriage return. The three-byte string_view is what lets the embedded NUL count, and it must stay exactly as it is.

I'm only reordering and rewrapping as the formatter wants. I'm not touching logic, so the check for app text behaves the same. The sibling files need the same treatment, and some of them also replace a local is_one_of helper with std::ranges::find. No new test is needed here. The existing tests for blank text and for text with NUL or line breaks should pass unchanged, and running the formatter check should come out clean.